The benchmarks time whole coefficient files such as WMM2025 and WMMHR2025 at their full degree. There is no measurement of how a single point's cost grows with degree. We want to see per-point cost at degree 12, which is the record's path, at 13, at a middle degree, and at the full 133 of WMMHR-2025, which is the any-degree path. Then the jump between the two paths and the growth curve are visible.

Today the file benchmarks a whole model per named file (BM_FileModelRatio) and a global grid (BM_FileModelGrid). Each one evaluates the model at whatever degree the file carries. WMM2025 and WMMHR2025 differ in more than degree, so comparing them does not isolate the degree. I want one source model trimmed to chosen degrees. I read WMMHR2025.COF once into a static Coefficients and copy it per argument. I set the copy's degree and resize its rows to CoefficientIndex(degree, degree) + 1. That keeps exactly the terms up to that degree, assuming the index is the usual triangular ordering, which I should check. Building a LoadedModel from the cut copy means 12 goes through the record's path and 13 goes through the any-degree path, so the step between them shows up directly. 50 and 133 then show the growth.

For the measurement I follow the existing pattern. I loop over Points() and call Evaluate with DoNotOptimize, passing the same trailing false flag the other benchmarks probably use. A point_ns counter comes from CpuNanoseconds divided by iterations times the point count. Model construction stays outside the timed region. The arguments are 12, 13, 50 and 133. The 133 case is the whole file and should match the full WMMHR2025 cost, which is a useful sanity check.